The drill dialogs' message texts are scattered: one dialog keeps "word list empty" as a private constant. The other keeps its Japanese pass, end and save-failure texts the same way. Tests have to copy every string by hand. The texts should live in one shared place that both the dialogs and their tests use, so a wording change happens once and the tests stay in step.

At the moment this dialog's OnInitDialog shows "word list empty" from a file-local kWordListEmpty when m_passCards is empty, then calls EndDialog(1). The other drill dialog has its own local constants for the pass texts, "終わり！" and the save-failure parts. The tests repeat those strings as literals or as test-local QStrings. Any rewording makes the copies drift apart. The save-failure test currently does only a prefix and substring check, partly because it cannot build the whole expected text.

I plan to move the texts into a shared drill header that both dialogs include, with the empty-list text as kDrillEmptyText. That keeps each dialog's own logic and the single-file constant style, and the test can compare against the same symbol. The box's icon and buttons stay as they are. The test for an empty selection should check that exactly one box appears, with the shared text, this bar as owner, Information and Ok, and that the bar never shows. Other tests that use kNextPass, kAskNextPass and kDrillOver, and the test helper NotSavedText, probably need those names from the shared header or a test helper. I still need to check that.